Forms accept typed numbers of any size. A value with more whole digits than a money column can hold passes the form's check, and the database rejects it only at save time. The form should refuse such a number earlier, with a clear "number too large" message naming the field.

Today Form::requireNumber only asks sql::isDecimalText whether the typed text is a number. If it is, the method returns true, so a number with too many whole digits reaches the insert statement and the database rejects it there. The money columns hold 11 digits before the point, and no plant quantity comes close to that. So I am putting one shared limit, kMaxWholeDigits, in the header next to the other form-wide constants. requireNumber will then count digits up to the first comma or period and show its own "слишком велико" message when the count is over the limit. I am not checking length against the whole string, because signs, spaces and fractional digits must not count toward the limit.

The header comment on requireNumber needs updating to describe the new rejection. Related limits probably belong in other forms too. The integer hours and defects fields in TForm11 get a nine-digit bound, and TForm2 gets a check on the combined length of the full name. Tests should cover exactly 11 whole digits (accepted) and 12 (rejected). They should also check that a long fraction is still accepted and that both "," and "." work as the separator.